The end-to-end test harness keeps its own copy of test plumbing that the other test suites also need. It creates its own widget application with its own program name. It runs its own nested event loop to wait for helper answers or deadlines. It lists every fake seam by hand and defines its own way to fire a timer. The action tests carry near-identical versions of the same code, so the copies already differ, for example in whether the offscreen platform is forced. The end-to-end harness should use the same shared test support as the rest, so there is one way to start the app, wait, fire timers and wire fakes.

Right now EndToEndTest::SetUp calls a file-local ensureApplication. That function makes a QApplication named "e2e_tests" when none exists. The action tests' helper does more: it sets QT_QPA_PLATFORM to offscreen before making its application. The end-to-end copy skips that step, so it probably only runs headless when the runner passes the platform in. waitUntil builds a QEventLoop with a single-shot deadline timer and an optional tick timer. It keeps a raw waiting_ pointer to that loop so the runner's answer callback can quit it, then loops until done() holds or the deadline expires. launch() spells out all nine seams into MonitorSeams by hand. The file also defines fire(QTimer*), and a separate fire lives in the actions support header.

I want one application owner, one waiter and one set of desktop fakes. I am adding a shared ensureTestApplication in tests/support/TestApplication.h, and the actions header loses its inline testApplication in favour of it. An EventWaiter takes over the loop-and-deadline logic behind a wake() and waitUntil(done, deadlineMs, tickMs) pair. The RecordingRunner's onAnswer then just calls waiter_.wake(), so the bare pointer to the current loop goes away. For the fakes, FakeWorld splits into FakeDesktop, which holds every fake except the runner and has a seamsWith(runner) method. FakeWorld keeps its FakeRunner on top of that. EndToEndTest inherits FakeDesktop and passes its RecordingRunner, so launch() becomes seamsWith(runner). One alternative was keeping FakeWorld whole and swapping its runner, but each harness wants a different runner type, so leaving the runner out of the shared struct is cleaner. The FakeAppHost member gets renamed from app to appHost, which also avoids clashing with the harness's own app member. Any other test that used FakeWorld's app field needs updating, and I still need to check for those.

There are edge cases to keep. waitUntil must still check done() again after the deadline, so that a condition met on the last wake counts. A wake arriving when nothing is waiting must stay harmless, as the null check on waiting_ made it before. fire() moves to a shared tests/support/FireTimer.h. I need to check that it keeps the old checks: it asserts the timer is armed and stops single-shot timers before sending timeout. The actions header still defines its own inline fire, and that needs a look so two definitions don't collide.

For tests, the existing end-to-end suite should pass unchanged. In particular, waits should still wake on a helper answer before the deadline and still return false once the deadline passes. The action tests should still start headless through the shared application.